The instruction builder needs to repaint the datapath window after an edit. Today it has no way to reach that window through the shell interface tools see. It needs to get that window, or learn that none is open, so the datapath view stays current. Its tests need to control this too.

Tools talk to the shell only through ToolHost, which today offers the host window, the text font, tool-closed notices, the board connection, the working directory and a file-list refresh. The frame keeps the datapath window in m_datapathWindow, but no tool can reach it. I am adding a pure virtual accessor next to BoardConnection that returns the open datapath window, or null while it is closed. The null case matters because callers must check before repainting. An event or callback scheme is another option, but handing back a pointer follows the pattern BoardConnection already uses. It also keeps the interface small.

Because the method is pure virtual, every ToolHost has to implement it. That includes ZentrabixFrame and this test double. In the fake I add a public datapath pointer that defaults to nullptr, like board, and update the header comment. The default keeps existing tests compiling and behaving as before. Builder tests should cover two cases. With datapath left null, an edit must not crash. With datapath set to a window, the edit should probably cause a repaint.